The world resource group takes the world folder as a separate argument and also takes a world session, even though the session already belongs to one world folder. The two can disagree. The group should read its world folder from the session it is given, so there is only one source of truth.

Right now WorldResourceGroup's constructor takes worldFolder, assetFolders and a WorldSession reference. It stores folder_ from the string and session_ from the session. The session is opened for a specific folder: TileStreamer::OpenWorldFolder calls sessions_.Open(world_.worldFolder) and then passes world_.worldFolder again next to that session. Nothing checks that the two match. A caller could hand in a session from one world and a folder from another, and then saves and reads would go to different places. Keeping the session as a parameter and having folder_ come from session.worldFolder() removes that redundancy. That works because the session already outlives the group. I'll use .string() so folder_ keeps its current type.

So the constructor loses its first parameter. The header comment has to say the group reads the session's folder. The TileStreamer call site drops world_.worldFolder, and any other callers probably need the same change, which I still have to check. A test should build a group from a session opened on a given folder and confirm that folder_ and the writable location equal that session's folder.